When the controller answers a request in a form the program cannot decode, the session just fails silently with a generic failure exit. Users get no hint why. The failure message should say that the answer was unreadable and show what the controller actually sent, so it can be diagnosed.

Today, in post, a worker result of kWorkerOk followed by a failing decodeAnswer makes the request return kRequestFailed and leaves the data as it was. Nothing records why. DeviceSession::failureExit then falls through to kExitFailed with no message, because none of the connection or cancellation flags is set. The reply text is thrown away at that point, and that is the only place it exists.

I'll capture it right there. I join r.reply with each part of r.replies, putting a single space between them and none at the start. I store it with the request code and the reply length, so a message can show trailing or invisible characters. It goes in m_unreadableReply, which a getter exposes. request() has to clear it alongside m_lastLost and m_lastCancelled. Otherwise a stale reply could show up after a later failure of a different kind.

failureExit should show the message only after the connection-exit checks, and it should pass the text through ini::printable, since the raw reply may hold control characters. A test should pin two things: an undecodable reply produces the message with the code and length, and a following request clears it.